When the password for a protected .pfx in the certificate store is cancelled, the signing and transmission flows should go on with the certificates that can still be read. The declined file's certificate would have sat somewhere in the numbered list, so any number from that spot onward may point to a different certificate once the file is readable again. Those numbers must not be used from the remembered default, nor written as the new default. Choosing one should warn why it was not saved. Separately, the picker window must fit on a narrow screen.

The remembered default in DefCertificado.res is just a position in the store's listing, like "0\r\n". ChooseCertificate reads that number and RememberChoice writes one back. Once the store can leave out a .pfx whose password was cancelled, the listing has a hole in it. In my test, "1.pem", "2.pfx" and "3.pem" list as two entries. TERCEIRA shows at 1 now but would be at 2 with PROTEGIDA read. So position 0 still means the same certificate, and position 1 does not.

The store side gives me Count() and StablePositions(), which is 1 in that setup, and Declined() names the file. I want the picker flow to use them this way. A remembered position below StablePositions() is used silently, as before, and comes back with remembered set. A remembered position at or past it fails with a ChoiceError that says "sem a senha de \"2.pfx\"" and opens no window. Picking such a row by hand still signs, since it is a real certificate in this listing. But RememberChoice leaves the file unwritten and shows one message. The message says the choice was not kept as the default because the password of "2.pfx" was not given and its position may change. Row 0 writes "0\r\n" and shows nothing. I could identify the default by serial or key instead of position. But the file holds a bare position and the host reads it that way, so I keep the format and refuse the ambiguous cases.

The edge cases are these. When the declined file comes after everything readable, all positions are stable. When nothing else is readable, the store still fails with PassphraseDeclined, as the store tests expect. The refusal is not remembered, so the next listing asks again and the limit goes away once the password is given. My test clears DefCertificado.res and the recorded messages between cases, so each row's outcome is checked alone.

The picker layout needs changing too. Today the window grows with its columns until it reaches the screen's full available width. On the offscreen platform the screen is narrow, 800 pixels, so with long names it ends up edge to edge and columns still overflow. I want the window kept within the available geometry. The date and key columns should keep their full text width, and the serial number and the two name columns should give way. Their full text goes into each item's tooltip. The test becomes: the frame fits the screen, the sum of column widths is at most the viewport width, and columns 0 to 2 have tooltips equal to their text. The other columns still fit both the header and the row text in both fonts, and every column stays at least its designed width. The old branch that compared the form width to the screen or to 700 goes.

Two smaller test fixes go along with this. The expected validity "13/12/2026 23:59:59" depends on the process time zone, so main sets the Brazil zone through the shared helper before Qt starts. The store tests do the same in SetUp. I also add a PrintTo for QString, so failed comparisons print the text instead of its code units.

Other files need changes too. The store needs the declined listing. Cert choice needs the position check, the ChoiceError and the warning text. The picker form needs the width and tooltip logic. The end-to-end signing and transmission tests should show that the other certificate is picked and used while the password prompt is cancelled each time.